The in-game page in champ select opens without the game's banner, unlike the home page, which opens with its own banner. The in-game view should open with the current game's banner, look right in both light and dark themes, and have a test that guards it.

Today the test that deals a selection, shows its game and then records the match only checks, at the in-game stage, that the in-game notice is hidden, that the in-game panel is active, and that there is one recent row. Nothing checks a banner, and the in-game kind probably has none yet, while the home page leads with its own. I want the in-game view to mirror that layout, so whatever builds that page needs a banner item named "in-game-banner" that becomes active and visible once the game is shown.

In the test I assert that the banner is both active and shown, not just one of the two, because an item can be active and still not visible. I also capture the page in light and dark mode through the harness's grab and save_png, settling after each mode switch, so the banner's look in both themes can be reviewed. Afterwards the mode goes back to light, so the later match-recording steps in this test are not run in dark mode.